Saving a message from the editor writes it straight to disk, even when it has problems such as an item sitting outside the print area or a font that is missing. The operator should see those findings before the file is written. They should be able to jump to the offending item and either go back to fix it or save anyway.

Right now EditWidget::save() picks a path, creating the message folder if needed, writes the file, stores m_filePath and calls markSaved(). Nothing checks the scene first. I want a pre-flight step at the very top of save() that returns false when the operator chooses to go back, so nothing is written and the message stays modified. The check runs on the whole scene (Preflight::check on *m_scene) with the Save purpose. At save time we don't know which coders will receive the message, so every head counts. The dialog needs a name for the message: the file name when there is a path, or "the new message" when there isn't. It also takes a callback that selects an item when the operator picks a row. I'm adding a selectItem helper for that. It ignores null items and items from another scene, clears the selection, selects the item on its own and reveals it in the graphics view.

Both new helpers need declarations in the header. Tests need a way to script the dialog. The existing editor tests should default the runner to Accepted so that a missing font doesn't block their saves. A new test should check two things. A rejected save lists the "bottom edge" finding, leaves only the chosen item selected, leaves the file unchanged and keeps the message modified. An accepted save writes the file and clears the modified state.